The convert button's availability is set by each command's own rules. This makes it easy for the button to drift out of step with what the list actually holds. The button should be available exactly when the list holds at least one message, and be disabled while a yielding command is busy.

Today CommandState keeps an m_convertEnabled flag that the commands set through setConvertEnabled. While not busy, that call forwards straight to the port. showEnabledStates re-shows the flag ANDed with !m_busy. Every command therefore has to remember the right rule, and the state is a copy that can disagree with the list. I would rather derive it from the list itself. I'll replace the setter with listChanged, which callers invoke when the rows change. I'll also add a private showConvertState that computes !m_busy && !m_list.isEmpty(). It writes to the port only when the value differs from m_convertShown, which starts false to match the window at start.

listChanged skips showing while busy, since busy exit runs through showEnabledStates, which now calls showConvertState. The callers of setConvertEnabled and convertEnabled still need a look and need to be switched over. Tests should pin down four things: convert enables after the first add and disables after clear; it stays disabled while busy even if the list changes; it comes back correctly when busy ends; and repeated changes with the same outcome don't re-send setConvertEnabled.